Fixed-width float formatting sits on a hot path, and it costs more than it should. Each output digit still comes from dividing one 64-bit integer, which is slow, especially on targets without cheap 64-bit division. Make digit generation cheaper while keeping every formatted string byte-for-byte identical, including the `*` overflow fill, the decimal point and the blanking of leading zeros.

Right now `format_finite` takes the rounded scaled value `*rounded` as a single `std::uint64_t`. It peels every fraction digit and then every whole digit off it with `% 10` and `/ 10`, so every digit costs a 64-bit divide. Both halves are small. The whole part probably stays below 10^7 and the fraction below 10^5 once the overflow check has passed, so each fits in 32 bits. I can do one 64-bit split by `kWholePowersOfTen[Decimals]`, taken as a `constexpr` scale, and then run two short 32-bit digit chains. That is cheaper than keeping the single chain and hoping the compiler narrows it, which it cannot prove safe.

The fraction loop still runs a fixed count, from `Width - 1` down past `kWholeRoom`, so leading zeros in the fraction survive. A rounding carry into the whole part is already folded into `*rounded`, so the quotient takes it. `whole_digits` still compares `whole` against the 64-bit table, now through an implicit widening. Tests should pin exact output for zero, for fractions with leading zeros, for values that round up across the decimal point, for the largest whole part that fits, and for the first value that overflows.